The Win32 settings window tests are harder to read and maintain than they need to be. Two tests measure a label's drawn text and find its place in the window with the same block of code, written out twice. The screen capture goes through a memory bitmap and a DIB copy. The long-path test builds its path in wide strings and converts back and forth. I want these tests shorter and plainer while still checking the same things: labels fit their lines and the window's edges, and a long path stays on its line, shortened in the middle, with nothing else repainted.

Right now `expect_labels_fit` walks every child of the window. It skips anything whose class is not "Static" and anything with empty text. For each label that is left, it gets a DC, selects the label's own font, measures the text with `GetTextExtentPoint32W`, restores the DC and maps the label's rectangle into the window's client coordinates. `ALongPathKeepsToItsLineShortenedInTheMiddle` repeats the same DC, font, extent and mapping sequence almost line for line for the path label. That repeated block is the main thing I want gone. I'll pull it into one helper that takes the label and the window, fills the label's rectangle in window coordinates, and returns the text size. Both tests then call it.

With that helper, `expect_labels_fit` no longer needs the class name or an early `continue`. A child with no text measures zero wide, so I fold the checks into one assertion that accepts a width of 0 outright. Otherwise it requires all three conditions: the width fits the label's rectangle, the aligned left edge is at least 4, and the right end stays at least 4 inside the client area. One consequence is that the check now looks at every child window with text, not only static controls. Its alignment still comes from `SS_TYPEMASK` in the style. Any non-static child with text, such as a button, probably needs a look to make sure its style bits don't read as a misleading alignment. The failure message shows the window title and label text, plus the computed left edge and width, so a failure names what failed.

For the screen capture, `painted` creates a compatible DC and bitmap, blits the client area into it, then reads it back with `GetDIBits` as 32-bit values. The test only compares before against after, so the exact pixel format does not matter. Reading each pixel with `GetPixel` straight from the window DC into a vector of `COLORREF` is much shorter and says what it means. It is slower per pixel, but the progress window is small, and clarity wins here. The explicit `UpdateWindow` goes too, because `pump()` already runs before the read. I should confirm that pending paints really are flushed by then, or the before and after captures could differ for reasons unrelated to the label.

In the long-path test, I keep the wide string only for building the repeated "\写真 2024" start and cutting it to 192 characters. I narrow it once and append the last part as UTF-8. "\最後のフォルダ" is 8 characters, so the path is exactly 200. The label text is then read and compared as UTF-8. The prefix check uses the first 20 bytes, which are exactly "C:\Users\写真 2024", so it ends on a character boundary. The suffix must be "…" followed by the last part.

The pixel comparison becomes one loop over the flat vector, deriving x and y from the index. It still allows changes only inside the label's rectangle, with the bottom edge clipped to the text's height.

What the tests must still pin down is unchanged. Every label's text fits its own rectangle and keeps 4 pixels clear of the client edges. The shortened path keeps its start and its last folder around "…" and fits its line. Painting the path touches no pixel outside that line. The scheduler's path-ellipsis unit test gets the same kind of tidying, with no change in what it expects.